Joined text lists drop the separator after any leading empty entries, so an empty PATH entry (the current folder) at the start vanishes from the printed PATH line and logs. Lists should join faithfully, with one shared join helper usable from core as well as the app.

Today `joinWith` in the app namespace decides whether to add the separator by checking `!out.empty()`, and `joinComma` just forwards to it with ", ". Using "output still empty" to mean "first item" is wrong when the leading items are empty strings. No separator is added before the first non-empty item, so leading empty entries collapse into nothing. Trailing and inner empties happen to survive, which makes the bug easy to miss. It matters for `pathLine` and the build or runtime PATH logs, where an empty entry means the current folder.

I'll write the join in core textutil and put the separator before every item except index 0. I'm not patching the app helper in place, because the same join is needed next to code like the toolchain reports. I'll then delete `joinWith` and `joinComma` and switch every caller, passing ", " explicitly where `joinComma` was used. Each caller's file also needs the textutil include. The test should pin down these cases:
- an empty list gives an empty string
- a single item gets no separator
- an input with empty items at both ends keeps both separators
- a multi-character separator works